Today a run only prints its report to the console, so scripts and test harnesses have to scrape that text to learn what was measured. A run should also be able to write a machine-readable record of the adapter, the device identity and the capacity it found, without changing the printed report.

This file prints the adapter capabilities in ShowAdapterAndDevice, the inquiry vendor, product and revision fields in PrintDeviceReport, and the capacity report in ReadCapacity, where it also sets SectorSize. The values behind those reports are gone once they reach stdout. The new recording module gets hooks at exactly those three points: RecordDevice takes the raw inquiry bytes with pathId, targetId and lun, RecordCapacity takes the capacity struct, and RecordAdapter takes IoScsiData right after PrintAdapterCapabilities. I pass raw data rather than the formatted strings. The record module can then trim the padded inquiry fields itself and keep numbers typed, which is better than reparsing text.

Each call comes right after the matching print, so the record's order follows the report's. The printed output stays the same. The hooks probably need to do nothing when KELVARIN_JSON is unset. A guest run through run_record should check that the JSON's vendor, product and capacity match the console.